BlockRegions::Build spends more time than it should on large covers. Before filling them, it memsets the whole span buffer to 0x7F so that unused slots read as empty. For every open block on every row, it also rescans the row's runs from the start to find the block's first column. Both costs grow with the image, not with the work that matters. The aim is to make Build cheaper on large inputs without changing its output: every region lookup, empty span and block result must stay exactly the same as today.

Today Build sizes `spans_` to `start[h]` entries and memsets all of them to 0x7F, which gives `kEmptyFrom` = 0x7F7F in each int16 field. It then writes the real spans through the `fill` cursors. Only the slots that `fill` never reaches need the empty marker, yet every filled slot is written twice. Later, for each row, each block in `open` starts a fresh `r` at `row` and walks forward until `r->to > c.x`. When a row has many open blocks, those walks repeat the same prefix of runs again and again, so the cost is roughly blocks times runs for each row.

For the spans, I clear only the tail once the fill loop is done. For each row y, the slots from `fill[y]` up to `start[y+1]` get `kEmpty`. That drops the memset and the cstring include. The constant keeps its value, so anything that tests for an empty span still matches. The comment should now say what the value means, not how it used to be produced. I still need to check that `kEmpty` is a Span whose fields are `kEmptyFrom`, so it matches what the memset left. Writing the marker by value also stops the code from depending on the byte layout of Span.

For the run walk, I keep `open` sorted by block x. New blocks from `byTop` go in by insertion, shifting the larger-x entries up. A single cursor `at` then only moves forward along the row while I visit blocks in order. The compaction loop that writes `open[kept++]` keeps relative order, so the sort survives from row to row. I could sort `blocks_` or `byTop` by x up front, but blocks open on different rows, so `open` would still need merging. Insertion is cheap here because only a few blocks arrive per row. Blocks that share an x can sit in either order, and the cursor is still correct because `c.x` never goes down.

I also add a fast path for the common case. If `at` covers the whole span [c.x, c.x + kSide) and `c.x >= 0`, I fill all kSide entries with one node and skip the check per pixel. Otherwise the old per-pixel walk runs from `at`, with its `px >= 0` and `r->from <= px` guards kept, so gaps and negative columns leave `res` untouched as they do now. The row ends with `kEnd`, and its `to` has to be large enough to stop both walks. The existing code already relies on that.

Tests should compare the results with the old behaviour in these cases: rows with many open blocks at unsorted x, several blocks at the same x, and blocks with negative x. They also need blocks that straddle a gap between runs, and blocks that lie fully inside one run. Span rows where nothing fills some slots should still read as empty, and a second Build that reuses a larger `spans_` buffer must not leak stale spans.